Saving settings carries its own hand-written routine for writing a file safely: it writes a temporary file, flushes it, renames it into place and flushes the folder. The shared file-replacement code used elsewhere does less. It never flushes the folder after the rename, so a power cut can lose the new name. It also gives up when a flush is interrupted by a signal. Meanwhile the settings path does not keep the existing file's permissions. I want one shared, durable way to replace a file that settings can use with its own temporary name.

Today `ReplacementFile::create` picks a unique temporary name next to the target. It opens the file exclusively and copies the target's read/write bits onto it, leaving out the special bits. `commit` then calls `fsync` once, closes, renames and discards on failure. The settings `save` does none of this through the shared code. It uses `write_synced` and `write_all` to write and fsync a temporary file named from the pid and a counter, renames by hand, removes the temporary file on error, and finally calls `sync_folder`. The two paths have drifted apart. Settings has the folder flush but not the permission keeping. The shared path has the permission keeping but not the folder flush. Neither retries `fsync` on EINTR.

I want the durability pieces to live once in the shared code, as two reusable operations. The first flushes an open descriptor and repeats on EINTR. The second renames onto the target and then opens and fsyncs the folder holding it, using "." when the parent path is empty. A folder that cannot be opened or flushed leaves the result unchanged, which is how `sync_folder` behaved. `commit` is built from these two, so every `ReplacementFile` gains the folder flush. `commit` keeps its current behaviour of reporting a close error only when the flush succeeded, and of discarding the temporary file on any failure. I am exposing both operations in the header because other writers, probably the partial download code, want the same steps without the whole class. That still needs a look.

Settings wants to choose its temporary name, so I am adding a second constructor path that takes both the target and the temporary path. I considered making settings use `create` and dropping its naming, but that would change which temporary files can appear in the settings folder. Keeping the caller's name costs little. This path opens with `O_TRUNC` rather than `O_EXCL`, because the caller vouches for uniqueness and a leftover file of that name should simply be overwritten. It rejects paths that hold a NUL with EINVAL, like `create` does. It applies the same permission keeping, which I am moving into a small helper so both constructors share it. The write-then-commit sequence in `write_replacing` also goes into a helper so that the new caller-named variant is a single line.

On the settings side, `save` collapses to one call. The error string becomes `error().message()`. That is probably the same system-category text `os_error_text` produced, if `last_error` builds a system-category code, and that is worth confirming. The `fcntl.h` and `cerrno` includes and the local helpers can then go. Cleanup of the temporary file on a failed write now relies on `ReplacementFile` discarding when it is destroyed uncommitted. I believe it does, but I need to check before removing the explicit `fs::remove`.

Edge cases. If the target does not exist or is not a regular file, the `stat` check skips the chmod and the new file keeps its umask mode. The target is taken as it stands, so a symlink at the target is replaced by the rename rather than followed. The header comment should say so.

Tests should pin several things. Saving through the caller-named path writes the exact bytes. It keeps an existing file's 0777 bits while dropping setuid and setgid. It truncates a stale temporary file with the same name. It leaves no temporary file behind on success or on a failed rename. It leaves the target untouched on failure. A settings round trip should still load what was saved.